Trailing comments in this test file and across the project are aligned by hand, and the alignment is inconsistent. The comment on `toEnds` sits two columns right of the one above it. Whitespace should follow the project's formatter so that later diffs show only real edits.

In the `CopiesKeepEachHalfAtItsOwnCapacity` test, the `// capacity 3` comment on `toEnds` starts two columns further right than the `// capacity 4, 3 branches` comment on `fromEnds`. That is hand alignment that drifted. The related files have the same kind of mismatch: extra spaces before trailing comments in structs like `TablePlace` and `Elevator`, and long declarations wrapped at different widths. The cause seems to be that the files were not run through one formatter configuration. A formatter that aligns consecutive trailing comments would pull this comment back into line with the one above.

I'll bring this file into line by reformatting it, not by hand-editing single spaces, so it matches what the formatter produces everywhere else. Only whitespace inside a comment's leading padding changes. The vector contents, the capacity comments and the assertions stay as they are, so the test's behaviour cannot change. Checking that the suite still builds and passes is enough. No new test is needed.